A set-word assignment such as `x: y` does not always behave like evaluating the same expression anywhere else. When no operator follows the first item, it takes a separate route through the evaluator. Its results, errors or side effects can then differ from the ordinary path in ways that are hard to reason about. Assignments should evaluate their right-hand side exactly as any other expression does, with no special-case divergence.

Today `eval_set_word` asks `may_be_operator_at` whether an operator can follow. If none can, it hands the work to `set_word_operand`, a shortcut that enters `eval_expression` only as a fallback. That shortcut copies any cell whose type is below `T_WORD` straight out. For a plain word, it looks up the slot with `word_lookup_hinted` and returns the value unless that value is a function. For a function, it jumps into `eval_call_expression`. It reimplements a slice of `eval_expression`, so every rule the general evaluator applies to words and literals has to be mirrored here. A word whose slot holds an unset or otherwise special value is probably returned as-is rather than raising the error the evaluator would give. Any per-type handling or bookkeeping `eval_expression` does for values below `T_WORD` is probably skipped too. Keeping two copies of these rules in step is the real problem.

I'll remove the shortcut and fold the condition together. When no operator can follow, or `eval_integer_infix` declines, `eval_expression` runs. The integer infix fast path stays, because it only fires when an operator is actually present and it falls back cleanly. What comes after is unchanged: the function check, `name_on_assign`, `note_infix_binding`, and writing through the cell. Tests should assign from an unset word, from a function word, and from each literal type. They should pin down that `x: y` gives the same value or error as evaluating `y` alone.